The long-RoPE module only holds the full cos/sin tables, [max_position_embeddings, head_dim]. Callers that run attention need the rows for specific positions, and they also need the table length so they can check positions against it. There is no shared way to get either today. Each caller has to index the raw buffers itself.

Right now MiniCpmLongRope builds its cos and sin tables on the host, moves them to the device and registers them as buffers. After that it offers nothing but the public tensors. The forward passes, which are probably being split into separate attention, decoder-layer and KV-cache pieces, all need the rows for a 1-D tensor of positions. Without a helper, each one would repeat the same index_select and its own bound logic. So I am adding a select(positions) that returns both rows together in a small struct, each [n, head_dim] in f32. I am also adding max_positions(), read from cos.size(0), so callers can validate positions against it.

I am leaving the bound check with the callers. A check inside select would need a device sync or an error path on every call. The callers already know the cache offset and sequence length, so they can check cheaply. I run the lookup under InferenceMode because these are constant tables and no grad should track them.

A test should pin down four things. The selected rows match direct indexing. Order and repeated positions are kept. Both outputs have shape [n, head_dim]. max_positions() equals max_position_embeddings.